The airbrush (draw) tool still cannot be used. After a picture is opened, the other picture tools come on: colour, frames, text and the rest. The airbrush button in the tool bar, its effect tool button, its "Zeichnen" ribbon button and its menu entry under the effects menu all stay greyed out, and they stay that way even with several files loaded. These should behave like the other picture commands and become available as soon as a picture is open.

There is also a rounding problem in the brush. The soft edge size is given as a percent of the brush size, and when that works out to exactly half a pixel it should round to the even neighbour.

The editor's command table has an entry for "BitBtnNew20Click" with the Draw glyph, the picture requirement and slot 20. It is wired to the effects menu item MainMenuItem20 and the ribbon button dxBarLargeButtonZeichen, but its handler is nullptr. Every neighbouring entry points at a real member of TBildModulForm. The enabling logic probably treats a command with no handler as a missing tool and keeps it disabled. The editor test confirms that this is the current behaviour. It asserts that BitBtnNew[20], EffectToolButton[20], the Zeichen ribbon button and MainMenuItem[20] stay disabled after opening, and that BitBtnNew[20] is still disabled once a second file is loaded.

The fix is to give the table a real handler. I will not add a special case to the enabling code. I declare a BitBtnNew20Click slot on TBildModulForm next to the frames and effects slots, implement it in its own airbrush source file as the other tool groups are, and point the table entry at it. The table already carries the glyph, the picture requirement and both placements, so once the handler exists the button, effect button, ribbon button and menu item should enable together with the other picture commands. No per-widget code is needed. I should still check that nothing else keys off the handler being null for slot 20.

The airbrush leans on the brush blending helpers, and SoftEdgePixels has a rounding quirk. It uses std::lround, which rounds halves away from zero, so 0.5 px becomes 1 and 1.5 px becomes 2. I want halves to go to the even neighbour, so 5 at 10 percent gives 0 and 15 at 10 percent gives 2. std::nearbyint does this under the default round-to-nearest mode. That depends on nobody changing the floating-point rounding mode, which is probably true in this codebase but worth a look. Both of those products divide to exact binary halves, so the tie case really is reached. The existing cases are unchanged by the switch: 100/20, 1/90, 50/90, 100/10, 400/0 and 3/10 all land away from a tie.

In the editor test, the tool-20 widgets move from the "stay disabled" group into the group checked as enabled after opening, and MainMenuItem[20] moves into the list of enabled actions. Dateiverkuepfungenverwalten1 is still expected disabled, so it keeps its own check. The comment becomes simply that help and support work. After the second file is added, BitBtnNew[20] is expected enabled. The rest of that block is unchanged: SaveAll, Bilderseriespeichern1 and the ribbon help button.

The tests should pin down both outcomes. The editor test should show that all four entry points of tool 20 are enabled once a picture is open, for every exe name the loop covers, while file-link management stays off. The brush blend test should gain the two half-pixel cases, 5/10 giving 0 and 15/10 giving 2, with a note that halves go to the even neighbour, so that a later change back to lround fails visibly.